Scanning storage through the VDS wrapper does more work per object than it needs to. Every provider has its name copied into a freshly built wide string, and "Basic Provider" and "Dynamic Provider" are each widened from narrow text at every check. Every GUID is turned into text with a formatted print, and that print is a second copy of the shared library's GUID formatting. Scans should do less of this work per object. The GUID text must stay exactly as it is today: lower-case hex, dashed, no braces.

Today `_getProviderByUnk` wraps `prop.pwszName` in a `std::u16string` through `WideOf`. `Contains` then converts each narrow keyword with `BlAnsiToWide` before calling find. That is one heap-built string per keyword and one per name, all to test for a substring. Separately, `convertGuidToString` formats into a 260-byte buffer with snprintf. Its format string is identical to the one `BlFunction::BlGuidToString` uses, so it is a copy of that function.

For the provider check I'll make `Contains` take two `std::u16string_view`s and pass `u"Basic Provider"` and `u"Dynamic Provider"` as literals. The name becomes a view over `prop.pwszName`, with an empty literal when the pointer is null, as `WideOf` handled before. The view must not outlive the `CoTaskMemFree` call. Both `Contains` calls come before the free, so the order there already works. `WideOf` then has no callers and goes away.

For GUIDs I'll have `convertGuidToString` call `BlFunction::BlGuidToString` rather than keep its own snprintf. I'll also rewrite that function to write hex digits one by one, which helps every caller during a scan. The risky points are zero padding and the leading zeros of each field, the case of the letters, and the dash positions: after 8, 4 and 4 digits, then after the first two bytes of Data4. The output has to be exactly 36 characters with no terminator counted. Tests should pin all-zero, all-ff, and a value with leading zeros inside each field, beside the existing mixed case. `convertStringToGuid` parses this text back, so round-tripping should keep passing. I'll also add the `string_view` and `bl_function.h` includes.